Once a download finishes, the progress strip just vanishes. The only way to look at the chapters is to go and find the files on disk. There is also no way to open a chapter that is already stored straight from the chapter list. What's wanted: after a finished run that stored something, the strip stays beside the tabs with a "阅读" button that opens the run's first stored chapter in the reader. It also keeps the folder link and a close mark. The chapter list's right-click menu gains "阅读本话" for a chapter that is on disk.

Right now endDownload hides downs unconditionally, whether EndIfStopped reported a stop or FinishDownload ran. autodownClick just shows and raises the strip. So nothing of the strip survives the run, and the context menu pm only carries n1 and n2. I want endDownload to keep the stopped flag and hand the outcome to a helper, endRunStrip(finished). That helper leaves the strip up beside the tabs only when the run finished and stored a chapter, and hides it otherwise. The start side gets a matching showRunStrip, which shows the strip full width over the tabs.

The chapters have to be found by the records' own folder names. The list and the save folder can change after the run starts, so rememberRunChapters snapshots the names and folders into m_runChapters at start, along with m_runSaveFolder and m_runTitle. firstRunChapter then walks that snapshot for the first chapter actually on disk. chapterOnDisk(row) does the same for a list row and returns a native path or an empty string.

For the menu, popupChapterMenu picks the item under the mouse, falling back to the current item when the menu comes from the title. It stores the path in readChapter's data and disables the action when the path is empty. Both downreadClick and readChapterClick funnel into openReader. I also add downread and a ClickLabel downclose, with downclose wired straight to hiding downs, and I forward-declare QAction.

The existing test that waits for downs to disappear breaks under this. It should instead check that downstop is hidden and the status reads 下载完成. Tests should also pin down that a stopped run hides the strip, that a finished run with a stored chapter keeps "阅读" up, and that the menu action is disabled for rows not on disk.